Some declarations in the value box header run past the project's line-length limit. Other files also drift from the house formatting style, for example the spacing before brace initialisers and after `!`. The code should match the formatter's output so that formatting checks pass and later changes produce clean, meaningful diffs.

In this header, the declarations of `SetUpValueBox` and `CreateValueBoxEditor` each sit on one long line. They probably exceed the column limit the formatter enforces. The matching definition of `CreateValueBoxEditor` in the implementation file has the same overlong signature. Elsewhere the code writes `allowedCharacters {…}`, `mFonts {101}` and `! (*this == other)`. That spacing disagrees with the configured style, which wants no space before a brace initialiser and none after a unary `!`. The cause is simply that these files do not match the formatter's output. It is not a behaviour problem.

I'll reformat mechanically rather than hand-edit a chosen few lines, so the result matches exactly what the tool produces. Wrapped parameters align under the first parameter, and the test tables and range-for initialisers reflow as the tool decides, even where that joins two `ParseCase` entries onto one line. No signature, default, or semantics changes, so no new test is needed. The existing suites should pass unchanged, and a formatting check run afterwards should report nothing.